Registering an event handler gives nothing back, so a caller who passes a lambda with captures has no way to unregister it later: such lambdas cannot be compared, and a fresh one never matches. Registering should hand back something the caller can keep and later pass to unreg_event.

Right now reg_event and reg_timerevent both forward to reg, with the overwrite flag true and false respectively, and return void. unreg_event(func) finds registrations by comparing EventFunctions. Copies of one EventFunction, one plain function pointer, or one capture-free lambda expression compare as the same function. A lambda with captures does not, so a caller who wrote one inline has nothing it can later pass to unreg_event. The simplest fix is to return the func that was handed to reg. It is a copy that compares equal to what reg stored in the table, so it works as a handle. I would rather do this than add an id or token type, because unreg_event already takes an EventFunction and callers keep using it as before.

The header declarations and their comments need to match. The comments should also state the duplicate rule: registering the same function twice for one edge throws ValueError. A test should cover that duplicate for a plain function and for a repeated capture-free lambda. It should also show that two capturing lambdas stay distinct, and that unregistering the returned handle removes only the first one, leaving a single event whose call adds 2.